The R and Python bindings each carry their own code for hypotheses that name a parameter by a second spelling, such as a model label like "(Intercept)" or "x:z" beside the bare name the result uses. Both bindings fold the alias coefficients into the real parameter, refuse a constraint that cancels to nothing, and cut down the "parameters are" list in unknown-name errors. This code exists twice and is patched by rewriting message text after the fact. Alias handling should come from the core library, so both bindings behave and report errors the same way.

Right now the R parse_hypotheses wrapper appends the aliases to the names and calls the core ineqbf::parse_hypotheses over the combined list. It then folds each alias column into the column given by alias_of (1-based on the R side) and resizes the row back to npar. If every coefficient then rounds to zero as a float, it raises a usage error. When the parser rejects an unknown name, the message lists every name it knows, aliases included. The without_aliases helper finds "; parameters are " in that message and rebuilds the tail from the bare names. The Python binding's parse_with_aliases does the same folding and the same message rewriting in its own copy.

The root cause is that the parser knows nothing about aliases, so each caller patches its output and its message text. Matching on message text breaks as soon as the wording changes. I'm moving the job into the core: a parse_hypotheses overload that takes names, aliases and alias_of (0-based), which the header documents. The Parser gets a count of leading names to list in unknown_name, so the message is right when it is built and nobody rewrites it afterwards. The overload also checks that aliases and alias_of have the same length and that every index is in range. It runs check_names over the combined list, folds the coefficients and refuses cancelled rows through fail. The original one-list overload passes names.size() as the count, so its messages stay the same.

In this file the wrapper becomes thin. It converts alias_of from 1-based to 0-based with i - 1, calls the new overload, and builds each rows matrix with name_list.size() columns. The catch passes the Error through unchanged. Because the core now checks the indices, a bad alias_of from R becomes an ineqbf::Error rather than an out-of-range write, so error_list should catch it. The Python analyse_hypotheses gets the same treatment and just re-raises. The cancelled-row refusal now arrives as an ineqbf::Error and no longer goes through usage, so I should check that both bindings still report it the way they did.

A core test should pin down four things. An alias adds its coefficients into its parameter's column, and the right-hand side stays intact. The unknown-name message lists only the bare names. A parameter minus its own alias is refused, and the message names the constraint and the hypothesis text. Mismatched aliases and alias_of lengths throw.